The CP932 texts for the table view and its printed pages sit in a one-off namespace whose name follows no pattern. Other display text is reached through a nested `txt` grouping, as in `textout::txt::kAveragePower`. Code that builds the summary sheet and its print pages therefore mixes two naming styles for the same kind of constant, which makes the texts harder to find and to keep consistent. The table texts should be grouped under the same `txt`-style naming as the other text constants. Every string's content and every visible label, caption, page number and PDF file name must stay exactly as they are.

Today every table and print text is declared inside `namespace table_text` in a header described as holding "CP932 texts of the table view and its printed pages". Callers reach them as `table_text::kMeasured`, `table_text::kPageNumber`, `table_text::kFitPrintLabel` and so on. The same callers also use `textout::txt::kAveragePower`, `textout::txt::kTimeNote` and `textout::txt::kDateHeading`. So a single expression such as the peak-power label in `summaryRows` joins constants from two differently named groupings. Nothing is broken. The problem is consistency and discoverability.

I plan to rename the namespace to `txt::table`. That keeps "txt" as the marker for text constants and "table" as the area they belong to. Moving the constants into `textout::txt` itself would put view-specific labels and fit strings next to general output text and could clash on short names like `kPower`. A nested namespace keeps them separate while matching the convention. I am only renaming the namespace in the header. The constants, their byte contents and their comments stay untouched.

Every reference has to move with it. In this file that covers the forward and reverse notes and the peak-power-factor tail in `summaryRows`. In `PreparePrintPage` it covers the initial page-number text, the page-number format, the summary caption, and the measured and measured-average captions. In `buildSummary` it covers the two print fit texts. The screen sheet, the title tables, the measured table setup and `powerHeading`, and the PDF file-name builder all need the same substitution. Other files may also refer to `table_text`, so I will search the whole project for the old name and leave none behind. Keeping a `namespace table_text = txt::table;` alias would hide missed spots, so I will not add one.

One edge case is name lookup. The qualified name `txt::table` is resolved by first looking up `txt` unqualified. If any calling file is itself enclosed in a namespace that has its own `txt` member, such as a file inside `namespace textout`, that inner `txt` would hide the global one and the lookup would fail. The callers spell out `textout::txt` in full, which suggests they live outside `textout`, but I still need to check each file's enclosing namespace. The same applies to any other `txt` namespace the project may already declare.

Since the behaviour must not change, the main check is that everything compiles and that rendered output is identical. A useful test would compare known constants such as `txt::table::kPageNumber` ("%d/%d") and `kPageNumberInitial` ("(1/10)"). It would also check that `formatText(txt::table::kPageNumber, 2, 5)` yields "2/5" and that `pdfFileName` produces the same daily and monthly names as before.